The memory-limit test's MAIN.SFX fixture no longer tests what it is meant to. It is a 200 MB sample stored mostly as a hole, but a MAIN.SFX is now refused when its length passes the sound file limit. Its samples are also budgeted by the bytes the file actually holds, so holes buy nothing. The fixture needs a sample that really gets loaded, so the test still checks that a sample load failing for lack of memory leaves the program running.

Today samplesBesideTheLevels writes only a 12-byte RIFF/WAVE header and claims a 200 MB image through a hole. Under the new rules that file is longer than inputLimits::soundFileBytes (128 MB), so it is rejected before any sample is read. Even a shorter sparse file would fail, because the sample budget is twice the bytes held. The load therefore never reaches an allocation, and the headroom loop in ALoadThatFindsNoMemoryFailsAndTheProgramGoesOn no longer exercises an out-of-memory path for the sfx case.

Shrinking the hole would not help, since the budget ignores holes. So I'll write the whole image: 96 MB of zeros, with the RIFF header copied in and the size word patched to sample − 8. That stays under the 128 MB length limit. Twice 96 MB is 192 MB, which also stays under the 256 MB sampleDecodedBytes cap, so the sample is accepted and its allocation is what the limited headroom denies. The file now takes real disk space, so removing it at the end matters more. I'll reword that cleanup comment, since not every file it removes is sparse any more. The test should still expect Held for the sfx load. It is also worth checking that the headroom given to that load is small enough to make the 96 MB allocation fail.